The gradient filter always does all its work in the calling thread, even though its pieces are independent. Callers who manage their own threads want to hand it an executor, just as the other filters are getting, so large volumes can be processed in parallel with the same results.

Today CnImageGradient holds only m_sigma. Its copy constructor and assignment operator are protected and defaulted, and execute() runs everything serially. The other filters (CnFilter, Cn1dFilter, the FFT filter) are being given a non-owning executor pointer with the same setExecutor/getExecutor pair. The gradient should match them so one executor can be handed around uniformly. I'm adding the CnExecutor include, the accessors and a raw m_executor member. A raw pointer keeps it non-owning. The caller keeps the executor alive, and results must not depend on which executor is used.

The defaulted copy operations would silently copy the pointer. I'm following the rule the others state: a copy starts with null, and an assignment keeps the target's executor. So the constructor initialises m_executor to nullptr, and the copy and assignment code only copy m_sigma. Whether execute() actually dispatches work through the executor still needs a look. Tests should check that output is identical with and without an executor, and that copying yields null while assignment keeps the target's pointer.